If a stream is still loading when the engine is asked to open a second one that it refuses at once (for example an "fd://0" address), the client can see more than the refusal: events from the first stream may still arrive as if it were the current one. Only the refusal's error should be reported, with no positions or other notifications from the replaced stream.

Today a refused open sets FCurrentId to -1 and queues the error through FailLater. But -1 is also the marker that an accepted open uses while the core has not yet told us the playlist entry, and MPV_EVENT_START_FILE adopts FStartedId whenever it sees -1. So when the first stream's load start arrives late, the engine takes it for the refused stream, makes it current and lets its events through. FailLater bails out only when the generation has changed or FCurrentId is 0, so it does not notice that the id has been taken over either. I will give the two states separate values: UnknownId (-1) for "loading, entry not known yet" and FailingId (-2) for "refused before loading, error pending". START_FILE adopts only UnknownId, and the queued failure fires only while the id is still FailingId. This is cleaner than adding a separate flag, because every existing check already compares FCurrentId.

The test opens a long WAV, then "fd://0", waits for the end and then checks for 500 ms that nothing more arrives: the event list must be exactly "error 2" and there must be no positions. Separately, the null-output test now waits for AudioOutputInUse() to read "null" instead of asserting it right after the opened event, since that value probably becomes known a little later than the open notification.